The format-description tests in this file bundle too much into one case: a single test checks codec, dimensions and extension lookup, then tacks on a negative-width rejection. The file also carries a four-character-code round-trip test and a pixel-buffer external-memory release test that do not belong with the rest. I want this file narrowed to a focused check of how dimensions are validated. Negative sizes must be refused and leave the output empty. A 0×0 description must be accepted, so that boundary is stated explicitly rather than left implied.

Right now `KeepsCodecDimensionsAndExtensions` builds an ILBM description at 320×200 with a format-name extension. It asserts the subtype `0x494C424D`, the video media type, the dimensions, the extension lookup and a missing "PixelAspectRatio". Only at the end does it try a width of -1 and expect `kCMFormatDescriptionError_InvalidParameter` with a null output. The validation rule that matters most is buried under unrelated assertions, and nothing says whether zero is a legal dimension. A reader cannot tell if the check is "greater than zero" or "not negative".

I am replacing it with `RefusesNegativeDimensions`, which covers exactly the boundary. Width -1 with height 200 must return `kCMFormatDescriptionError_InvalidParameter` and leave `description` null. Then the same ref must accept a 0×0 create and return `kNoErr`. Reusing one ref is deliberate. It shows the failed call left nothing behind and that a later valid call can still fill it. I considered keeping the old happy-path assertions next to the new checks. But the goal is a focused test, and the extension and media-type behaviour should not depend on this file. The new test also does not check that `description` is non-null after the 0×0 call. If that matters, it is worth adding.

The `FourCharCode` test covers `fourCharCodeString` (including the "A??B" rendering of unprintable bytes) and `parseFourCharCode` rejecting a three-character input. The `ExternalBytesAreReleasedWithTheBuffer` test checks that `createWithBytes` hands the original pointer to the release callback when the buffer goes away. I am dropping both from this file. Before I do, I need to confirm that these behaviours, and the description extension and media-type checks, are still tested somewhere in the project. Otherwise this trims real coverage, especially of the release callback, which is easy to break quietly.

The zero case is the one to watch. If `VideoFormatDescription::create` currently rejects zero, the new expectation fails and tells me the validation has to be loosened to refuse only negative values. I need to check the implementation's comparison rather than assume it. The unchanged `BlockBuffer` and `PixelBuffer` lock tests stay as they are. Includes that only the removed tests used may now be unused and can probably go, but I will check each one against what remains.